The drawing canvas interface still exposes its core operations under capitalised, Delphi-style names: Rectangle, TextOut, TextWidth and TextHeight. Everything else on the canvas, such as setPen, setBrushColor and pictureHeight, follows Qt's lowerCamelCase convention. Make these four operations match the rest of the codebase, consistently across the interface, its implementations and every caller, without changing how anything draws or measures.

The abstract Canvas declares four pure virtuals with capitalised names, while its other members are already camelCase. QImageCanvas implements them by painting through a QPainter. A forwarding canvas passes them on to its m_target. Callers such as RenderPass, drawSample and the test helpers call them directly. This is a naming inconsistency, not a behavioural one. I'm renaming to drawRectangle, drawText, textWidth and textHeight rather than lowercasing the old names. A bare "rectangle" reads as a noun and "textOut" is an odd verb, so the draw prefix says what the calls do, and the two measuring calls simply become lowerCamelCase. Because every override carries `override`, any implementation I miss fails to compile instead of silently drifting away from the interface.

Inside QImageCanvas, drawText calls textWidth to size its background fill, so that internal call has to follow the rename. The bodies stay the same: the early return for an inverted rectangle, the early return for empty text, and textHeight returning prepared().cellHeight. RenderPass is also getting broader renames, and the font-window tests now use new control names. I'll keep those consistent, but they are separate from the canvas. The existing pixel-comparison tests should keep passing unchanged apart from the call names, which shows that rendering is identical.